When the answers page is redirected to a different host, and that host serves a page saying the list has ended, the command-line tool must not read it as an empty list. For `hide --ids … --yes`, that misreading could let the run finish as if there were nothing to hide and report success. Such a page should count as a lost page. The run should say the page came from a host that is not the site's own, end with exit code 1, and send no hide requests.

The check and fetch paths are being taught to treat a redirect to another host as a lost page, not as the end of the list. The check case "an end marker from another host" expects page 0 to be asked for three times, then pages 25, 50 and 75, the run to end on `FetchEnd::EndMarker`, and nothing to be marked. The command-line tool still needs a test of its own. There, a misread end marker would probably do the most harm: `hide` with listed ids could see an empty list, find nothing to send, and call that done.

For the test I use a `RawHttpServer` on localhost that answers with `site::AnswerListPage({}, 0)`, an empty page carrying the end marker. I set a `Redirect` fault on `/uhome/answer` at page offset 0 that points to that server. I write two ids to a temporary file. A `RunRecorderScope` makes the retries of the lost page pass at once, so the test does not wait. The test then pins down four things. The exit code is 1, and it is neither 0 nor the usage code 2. `HideRequests()` is zero. The error output contains "不是网站自己的主机", so the user learns why the page was lost. `HiddenRows("u")` stays empty.

I make the redirect target localhost and not some other address because it is a genuinely different host name that still resolves locally, so no network is needed. The CLI code probably has to pass the fetch's lost-page reason through to stderr, and it must turn a lost page into a failing exit even when the ids file is non-empty. I still need to check how the hide command treats an incomplete list before sending anything.